The test sources do not follow the project's formatting style. Some statements run past the column limit. Trailing comments are not lined up with the ones near them. Include blocks in the other test files are out of order. I want the tests brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay the same. This matters so that later diffs show only real edits and no formatting noise.

This file holds the Objective-C runtime tests, and two spots do not match what the formatter produces. In AnUnknownSelectorOrArgumentKindRaises, the EXPECT_THROW for "activateIgnoringOtherApps:" with nil is longer than the column limit, so it has to wrap. The exception type goes on a continuation line, aligned under the first argument. In SendsAreLoggedOnlyWhileAnObserverLives, the trailing comment after the nested MessageSendObserver block should line up with the comment on the EXPECT_EQ line above it. That means padding it with spaces instead of moving or rewording it.

I am only fixing whitespace and line breaks, not changing any assertion. The expected counts of 20000 and 20001 and the "terminate:" selector stay exactly as they are. The same pass covers the registry file test: its main header goes first, then system headers including gtest, then project headers. Long initializers, lambdas and streamed messages get wrapped there too. The check for this work is not a new test. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing.